When a host terminal entry fails, the exchange tool carries on quietly. The *HTI ticket list or the *TE ticket display may come back empty or refused, and the agent then sees no tickets, an empty error box, or unchecked coupons with no reason given. The agent should be told plainly which entry failed and what the host answered.

Today MakeEntryPaged sends the entry and pages through the answer. ReadResponseLines or RawResponseLines hand back the lines, and no caller asks whether the host accepted the entry. An empty answer, or one whose first line says "INVALID…" or "UNABLE…", is treated as a real display. I want two shared helpers in this header next to NormaliseLine. AnswerRefused treats an answer as refused when it has no lines after dropping blanks and bare ">" lines, when no line has two letters in a row, or when the first line contains one of the host's error words. I check only the first line, because later lines are the display itself and could contain those words by chance. AnswerForMessage joins the cleaned lines with " / ", cuts the result at 200 characters, and returns "no answer" when nothing is left.

I put these helpers in the header so every caller judges answers the same way, rather than each writing its own string check. Callers such as LoadExchangeBooking and ReadOldTicket can then name the failing entry in their messages. MakeEntryPaged also adds the entry text to a RuntimeError it catches. Tests should cover the empty answer, noise with no words, an error word on line one against the same word on a later line, and the 200-character cut.